When the automatic recovery copy fails to write, for example because the disk is full, nothing tries again until the picture or song lists change. If the user stops editing, the recovery copy stays stale or missing indefinitely, and a crash then loses work. A failed copy should be retried once the lists have been quiet again, even without any change, and the auto-save should not report itself up to date until a retry succeeds.

In RecoveryAutoSave::check(), a snapshot goes to hooks_.write, and the completion callback only decrements writing_ and emits copyWritten(ok). The ok flag changes nothing about the auto-save's own state. My guess is that copiedPictures_ and copiedSongs_ already hold what was handed to the writer, so later checks see nothing new and never write again. I will confirm that in check() before relying on it. Retrying straight from the callback would hammer a disk that is already full. I would rather make a failure look like an unsaved change. On !ok I clear both copied lists, set dirty_ and reset quietLooks_ to zero. The retry then goes through the normal path after the usual quiet period. Clearing the copies matters, because setting dirty_ alone might be undone by a comparison that still matches.

The new test uses a write hook that fails once and then succeeds. After the lists settle there should be exactly one write and isUpToDate() should be false. Two more checks should produce a second write and make it true. Further checks must not write again.